The console input tests feed real command lines through the console handler without configuring where projects, the system database and the export folder live. Unset, those paths default to the instrument's own storage, so a test run on a developer machine or a build host can read or write places that belong to a real device. Every console input test should run against a configuration of its own whose storage paths all point into that test's temporary folder. Tests then stay isolated from each other and from the machine, and nothing leaks out of the test tree.

Most of the console input tests are plain TEST cases. They build a CapturedConsole, feed lines such as "s unattendedmode 1", "T ..." or "Q", and inspect what comes out. None of them opens a configuration first. Some commands, like P, T, S, W and w, are refused while a measurement runs, so those cases never get far. But the handler as a whole reaches projects, the system database and the export folder through configured paths, and with no configuration those fall back to the instrument's own storage. Only ConsoleResultsTest opens a configuration of its own, and it sets just /Projects/DirectoryPath.

The cause is that isolation was added only where a test obviously stored something. The console tests count on their commands happening not to touch storage. That holds only until someone adds a command or changes a code path. I want the guarantee in the fixture instead, so every test in the group gets it without thinking about it.

So I turn ConsoleInputTest into a fixture. It owns a TempDir dir_. Its SetUp opens a quorvane.conf in that folder and, under ConfigMutex, writes /Projects/DirectoryPath, /Instrument/SystemDBPath and /Export/DirectoryPath to "projects", "system.db" and "export" inside it. TearDown closes the configuration. Every existing TEST(ConsoleInputTest, ...) becomes TEST_F, and the bodies stay as they are. I could have copied ConsoleResultsTest's SetUp into a second fixture. Instead I make ConsoleResultsTest derive from ConsoleInputTest, so there is one place that decides where storage goes. The derived class drops its own SetUp and its own dir_. It keeps wxLogNull quiet_ and the StoreValues helper. Its TearDown still runs SetLogProject(nullptr), ClearProjects() and SetActiveTaskIdCache(-1) first, then calls ConsoleInputTest::TearDown(). That order matters because the projects must be released while the configuration that named their folder is still open. The results tests now also get the system database and export paths, which they lacked.

Some edge cases need care. AFloodOfInputIsPassedOverInFewTurns already makes a local TempDir named dir for its input file. That name does not clash with the member dir_, so it can stay. Tests that call SetUnattendedMode or install a quit hook already undo those themselves, and the fixture does not touch them. Opening a configuration per test also means nothing a test writes to the configuration outlives it, which is an extra benefit. The wxConfigBase::Get(false) call relies on OpenConfig having just installed one. If OpenConfig ever stopped doing that, the Write calls would dereference null, so it is worth keeping an eye on.

The same concern reaches beyond this file. The GUI test helper ArtScope gets the same three paths written into its own configuration, plus the raw-data directory. Other tests and the fuzzer move from hand-built /tmp names to a TempDir or a scratch directory. I only need this file to agree with that pattern. I should still check other test files that drive console or storage code without a fixture.

As for tests, the existing cases already pin the console behaviour, and they must still pass unchanged under the new fixture. What the fixture itself guarantees is negative: nothing lands outside dir_. A run on a machine where the default instrument paths are unwritable or absent would show any test still escaping. The results tests also confirm that projects created under the configured projects path are found there.